After `write` sends a document to the radio, nothing confirms that the radio actually holds what was sent. Today the only way to check is to run `read` separately and diff the result by hand. I want `write --verify`. It should read the written part back the same way `read` reads the radio, then print any differences in the same form `diff` uses. The exit code should be 0 when the radio matches, 1 when something differs or the read-back fails, and 130 when the user cancels.

Today `RunWrite` takes `--yes`, parses its arguments, asks for confirmation, copies the session document into `written` and returns whatever `RunRadioTransfer(TransferKind::Write, ...)` returns. Once that succeeds there is no check that the radio accepted the data. The pieces for a check already exist elsewhere. The transfer machinery can read with a `ReadEngine`. `diff` already compares documents and prints the result, with names turned into UTF-8 unless the texts are Japanese.

My plan is to take `--verify` as a flag next to `--yes`. After a successful write I read back into a copy of `written`, so parts outside the chosen `--mode` keep the written values and don't show up as false differences. I then compare the two with a comparison scoped to that mode. I'm adding a `Verify` value to `TransferKind` rather than reusing `Read`, so the progress report is titled "Verify". Both kinds still use `ReadEngine`. The `--mode` parsing moves into a shared `ModeOption`, so the transfer and the comparison can't disagree about the mode. The stub build also needs a `ModeOption`. I'm moving the difference printing out of `RunDiff` into a shared `PrintDifferences`, so `diff` and `write --verify` format differences the same way.

On edge cases: if the read-back fails or is cancelled, I print a note that the write was not verified and pass on the transfer's exit code, which is 130 for Ctrl-C. If the write itself fails, no verification runs. If stdout can't be written when reporting a match, the command returns failure.

Tests should cover three things. Without `--verify` the behaviour stays unchanged. A matching read-back exits 0. A differing read-back prints the differences and exits 1.